Remembering settings between runs still goes through the old app-level settings record, with a port name, a parity string and a bare layout number. The settings window and the main window are moving to the core run settings. Saving and loading remembered settings should work on those same settings, so that nothing has to convert between two forms.

Right now the `save` and `load` declarations in the remembered-settings header take a `RunSettingsRecord` from "app/Module1.h". The implementation copies fields straight across: `PortName`, `BaudRate`, `Parity` as text, `OutputFormat` as an int, and `DefaultPath` as a QString. The settings dialog now edits a `quorvel::RunSettings` copy and hands it back on O.K., so this header has to speak that type too. I will change the include to "core/settings.h" and both signatures to `quorvel::RunSettings&`. I will not add an adapter that converts back to the record, because that would keep the old type alive for this one use.

The stored text should stay the same. The port is still written as "COM3". Parity is written as its letter, and the layout as its number through `numberOf`. The folder is written as a decoded path, since `DefaultPath` is now probably a byte string. On load, a port that does not start with "COM", or whose number is outside 1–4, keeps its default. Tests should check that stored values round-trip and that out-of-range values fall back to the defaults. They should also check that a missing kept folder stays kept unless `folderChosen` is set.